Two tests in the package test file start a helper program directly and let it keep running while the test goes on. Each one builds the quoted command line, fills in a STARTUPINFOW and calls CreateProcessW with the same long argument list, copied almost word for word. The copies make both tests harder to read and invite drift if one is changed. I want a single shared way to launch a program with extra arguments and get its process information back. The tests should keep doing exactly what they do now, only with less noise.

Right now LeftoverUnpackFoldersAreRemovedOnceNothingUsesThem and WithoutQuietAFailureIsShownInAMessageBox each build a std::wstring command from a quoted program path plus an argument tail: " /linger" in the first and nothing in the second. Each then zeroes a STARTUPINFOW, sets cb, and calls CreateProcessW with null application name, no inherited handles, flags of 0, and default environment and directory, asserting the call succeeds. The only real differences are the path, the argument suffix and the PROCESS_INFORMATION being filled. That is plain duplication.

I'll add a small free helper near runPackage and hostPath that takes the program path, an argument string, and a PROCESS_INFORMATION reference. It returns the CreateProcessW result as a bool, so the callers keep their ASSERT_TRUE. Arguments are appended right after the closing quote, so callers supply the leading space themselves, as in L" /linger", and pass L"" for none. That matches how the command strings are built today, so the command lines come out the same. I'm keeping the PROCESS_INFORMATION owned by the caller and not having the helper return a handle wrapper. The tests later use those handles themselves, probably to wait on or terminate the process and close its handles, and I don't want to change that. I'm also not folding the process into runPackage. That one waits for completion and captures output, while these callers need the program to keep running.

The command buffer must stay writable for CreateProcessW. command.data() on a non-const std::wstring gives that, and the string lives until the call returns. No behaviour changes, so no new test is needed. Both existing tests still have to pass, the lingering installer still has to hold its folder, and the bare module still has to show its message box.